Importing into a mailbox name that already exists and holds mail silently replaces that file, so years of mail can be lost with one click. The window should warn, naming the mailbox, and replace it only if the user agrees. Saying No should leave the file untouched.

Today the import job creates its target with platform::OutputFile::Create straight after CheckJobFiles, so an existing mailbox full of mail is truncated without a word. I plan to ask the host first. JobHost will get a ConfirmReplace hook that defaults to false, so a host that cannot ask keeps the file. The terminal host answers from --force. The window host shows a Yes/No MessageBoxW with No as the default button, because the cost of a wrong Yes is high. The text goes through PathError so the path is named in the same way as our other messages. I call Flush before the box, as Warn does, so the progress drawn so far stays visible behind it.

When the user declines, the job should end without any further message. TMainForm::RunMailboxJob therefore has to catch ReplaceDeclined and only flush. Because a file too big to import would end the run with the target already replaced, inputs that are too big should be refused before anything is asked or replaced. In the test I answer both IDNO and IDYES through the message-box hook. The test should check that the prompt names the path, that the file comes out as either the old content or the new import, and that the stop button ends up disabled.